The parts container that holds an objective's terms left unmerged by the engine is meant to be general storage, but it has the binary lowering's bookkeeping built in. Every push, for every container, scans the new entries for key order, degree, value kinds, magnitudes, the greatest variable and per-variable row counts, even when nothing will ever lower those parts. I want the container to stop knowing what the lowering needs, and to pay for that scan only when an objective is built for the lowering. The facts gathered and their values must stay the same, and they should still be gathered while the new entries are in cache.

Right now `Parts` owns a `Stats` struct and a private `note` that runs on each appended range. `push` calls it in both branches: when a part of at least `kOwn` terms hands over its own vector, and when a smaller part is copied into the shared block. It updates `increasing`, `higher`, `objects`, `ints`, `int_mass`, `float_mass`, `top` and `rows`. `clear` resets `stats_` to defaults, and `stats()` exposes the result. The scan runs on every push no matter who owns the `Parts`, and the container's header carries a description of what "the binary lowering asks", which has nothing to do with storing parts.

I want the timing kept and the knowledge moved out. The useful property of `note` is that it sees each range right after it is written, so the only thing the container has to offer is a hook at that moment. I'll add an abstract `Parts::Watcher` with one `appended(from, to)` method, let a `Parts` own one through `unique_ptr` via `watch`, and expose it read-only through `watcher()`. Both push branches call it only when one is set. The loop body moves unchanged into a `PartStats` class next to `merge_parts`, so the numbers cannot drift.

I could leave `Stats` in place behind a flag, or pass a callback into `push`. A flag keeps the lowering's fields inside the container, and a per-call callback spreads the concern to every caller of `push`. An owned watcher installed once at construction keeps `push` unchanged for callers. A small `parts_with_stats()` factory builds a `Parts` with a `PartStats` attached, and `part_stats()` gets it back by `dynamic_cast`, returning null when there is none. `native_objective` switches to the factory. Any other place that builds `Parts` for something that will be lowered probably needs the same switch, and I still need to check for those.

`clear` needs care. The stats describe parts that are gone, so I'll drop the watcher rather than reset it, and `part_stats` will then return null. Anything that reuses a cleared `Parts` and expects stats again would silently stop getting them. `merge_parts` clears its argument after merging, which is fine as long as no caller reads the stats after that. The lowering has to treat a null result as "no stats, merge first" instead of assuming the default `Stats` it used to see. Holding a `unique_ptr` also makes `Parts` move-only, so returning it from the factory relies on moves. Any copy of a `Parts` elsewhere would now fail to compile, which at least surfaces it.

The accumulation semantics have to come across exactly. `increasing` ANDs across parts, and `higher`, `objects` and `ints` OR. The two masses add, and a float inf or NaN poisons `float_mass` as before. `top` starts at -1. `rows` grows to at least `k[0] + 1` or double its size, and only keys of one or two variables are counted. An empty key or a negative first variable clears `increasing` and is skipped before `top` and `rows`. The container's "keys are not changed afterwards" promise has to stay in the `Watcher` documentation, because the stats depend on it.

Tests should check that an objective built through `native_objective` reports the same stats as before. They should cover both push paths, a part of at least `kOwn` terms and a smaller one, plus empty keys, negative first variables, keys of three or more variables, and int, float and object values. They should also check that a plain `Parts` has no stats and that `part_stats` is null after `clear`.